Every program built from this engine carries the same set of built-in pictures: the machine face, the bonus screen, the bet and spin buttons and their dimmed versions. They all come from one resource folder, so two different games cannot look different without replacing files on disk. Each game should instead carry its own built-in machine pictures. The digits, green digits and seal pictures, which every machine uses alike, should still be stored only once. A program file that has been renamed must still find its game's pictures.

Right now builtInPictures() takes no arguments. It loads every picture from ":/machine/<name>.png" through resourcePicture, and forDrawing converts each one to RGB32. This means the game-specific art (Image1, Image2, BonusBMP, Bet1But, Bet5But, SpinBut, Dimmed, Dimmed2, Bet1bDimmed) and the shared art (DigitsSmall, DigitsLarge, GreenSmall, GreenLarge, SealLogo, SealMask) sit in a single flat folder. I want the resource paths to be ":/pictures/<folder>/<name>.png". resourcePicture will take the folder as a QString, and builtInPictures will take the program name. The game's own pictures load from that name's folder, and the shared ones load from "shared". Keeping the shared pictures in one folder avoids copying the digit and seal art into every game.

The folder key needs care. The obvious source is values_.ProgramDir or the executable's file name, but a user can rename the program file. So TForm1::FormCreate should pass game_.values().programName, converted from its string_view to a QString, and I'll write a comment there explaining why. If a folder is missing, QImage comes back null and forDrawing passes it through unchanged. I expect prepareMachinePictures or the picture checks to report that, but I still need to confirm it. The header comment and declaration have to change to match. Other callers, such as a snapshot tool that renders a game offscreen, will have to pass a program name too. The resource collection (.qrc) needs its files moved into per-game and shared folders, and I still need to check that.

A test should load builtInPictures for each catalogued game's programName and assert that every field is non-null. It should also check that the shared pictures come out identical across games, and that an unknown program name leaves the game-specific images null while the shared ones still load.